The category trend chart misbehaves when some monthly values are negative. The scale above zero and the scale below zero are each rounded up on their own, then simply added together. As a result the grid steps come out as odd numbers, the axis labels are not round, and the zero level usually falls between grid lines rather than on one. The chart should keep round labels and show "0" on a labelled grid line. Charts with only positive values should look exactly as they do now.

In categoryTrendChart I work out `above` and `below`, the largest positive and the largest negative magnitudes. Right now I round each one with scaledMax, add them into `total`, and pass `total / 10` to fallingLabels as the step between the ten bands. The sum of two rounded maxima divided by ten is generally not a round number. Zero sits at `top`, and that is a multiple of the step only by chance. So the zero line drawn at yBase floats between grid lines, and the labels look arbitrary.

What I want instead is a single round step, shared by both sides. The number of bands above zero is the ceiling of `above / step`, and below zero it is the ceiling of `below / step`. I start from a scaledMax of about a tenth of the full range. If the two band counts add up to more than ten, I move on to the next rounded step after the current one, and repeat until they fit. The top label is then the step times ten minus the number of bands below zero, and the full height is ten steps. Zero therefore always lands on a grid line. Any bands left over go above zero.

When `below` is zero, I keep the old result exactly, with top and total both equal to scaledMax(above), so positive-only charts do not change. The separate `bottom` value is no longer needed. The decision to draw zeroLine can test `below > 0` directly. A test should use data with a negative month and check two things: that "0" appears among the axis label prints, and that the zero line still lies where the scale reads 0.